When a report job finishes and the target path is already taken by a folder, the finished output cannot be moved into place under its name. That case should be reported as an output failure, with an error saying the target cannot be replaced. The existing folder and its contents must stay untouched, no output files may be listed, and no leftover work file may remain in the destination directory.

A report job probably writes its output to a work file first and then gives it the target's name when EndPrinting runs. If a directory already sits at that path, the rename or replace step fails. I need to check what happens then. The result may be a misleading success, an error that does not say what went wrong, a work file left in the destination directory, or an attempt to delete the directory so the output can replace it. The fix I want is narrow: the final naming step detects the failure and EndPrinting returns kJobOutputFailed. LastErrorText must contain "cannot be replaced", OutputFiles stays empty, and the work file is removed. I will not remove or overwrite a directory in the target's place, because that would destroy data the user did not ask us to touch.

The test creates taken.pdf as a directory with a nested "inside" folder, so it is not empty. It records the directory listing, including hidden entries, before the job runs. It then runs a small PDF list job and checks the return code, the error text, the empty output list, that the nested folder still exists, and that the listing is unchanged. Comparing the listing with hidden entries included catches any temporary file that is left behind in the destination directory.